The game's error texts and save-folder checks still hang on raw POSIX errno values and on mode-bit and syscall logic inside the core code. The core should describe I/O failures by kind and leave the system details to a platform layer. That keeps the game's messages tied to what went wrong, not to one system's numbers. The tests that expect those messages should follow.

Today the core code turns POSIX errno values into the game's texts. `io_error_text(EFBIG)` is used when a save line runs past the limit, EACCES when there is no save folder, and ENOTDIR when a path part is a file. save_folder.cpp also does its own work with stat, statvfs, faccessat, getgroups and mkdir. I want that system detail behind platform/. `folder_takes_saves` will ask `platform::player_may_write_into`, and `make_save_folder` will call `platform::make_private_folders` wrapped in `with_game_io_texts`. Callers then name a `platform::FailureKind` such as too_big, denied or bad_name, and a new io_error_text header maps each kind to the game's text.

Wrapping the platform calls, rather than keeping errno in core, means core never includes <cerrno>. Every caller and test that passed EFBIG, EACCES or ENOTDIR has to switch to the kind, including this load-failure test's case of an endless line. The tests should pin the same texts as before: too_big for reads past the limit, and bad_name for a file that sits where a folder belongs.